Publishing a field under a name that is already published throws today, so a component cannot publish the same name twice. Duplicate names should be accepted: each publication becomes its own field, and a look-up by name returns the first one. An empty or null name should still be rejected.

Today `Publication::add` calls `requireNewName`, which throws `std::invalid_argument` for a null or empty name. It also throws when `fields.at(name)` already returns a field, with the message that the field is already published. That second check is the only thing that stops a repeated name. So I drop it and keep the empty-name check. With no member state left to read, the helper becomes a static `requireName`. I rewrite the class comment in the header: a name may be published more than once, each publication is its own field, a look-up by name finds the first, and an empty name, a null address, or a kind without fixed-size values in an array still throws.

The claim that look-up returns the first field depends on how `fields` stores and finds entries. I still need to check that `fields.at` and any index behind it keep the earliest entry and do not overwrite it. Output fields registered in `outputs` under the same name also need a look. Tests should pin down four things: two publications of one name give two distinct fields in publication order, look-up by that name returns the first, and null and empty names still throw.